On Windows, the whole-file read and write routines turn a path string into a wide path their own way, by decoding it as UTF-8. Code that checks, lists or builds the same paths through std::filesystem may decode the narrow string differently. When a name has characters outside ASCII, the two sides can then point at different files, or one side cannot find a file the other has just written. Every narrow path string should name the same file here as it does for std::filesystem, so that saves and loads agree with the rest of the program.

Right now every place in the Windows file routines that hands a path to the system calls wideFromUtf8 first. That covers checkExistingOutput, createNew, removeFile, renameInto, readRegularFile, the no-replace move in writeNewFileSafely, placeOf and identityOf. wideFromUtf8 runs MultiByteToWideChar with CP_UTF8, so these routines always read a narrow path as UTF-8. The header comment promises that any path the player has, including one with letters outside ASCII, works.

The catch is that std::filesystem::path built from a std::string on Windows does not necessarily decode it as UTF-8. It probably uses the process's narrow encoding, which is the active code page unless the build or manifest makes that UTF-8. For pure ASCII the two decodings agree, so nothing looks wrong. Once a folder or save name has an accented letter, a string that std::filesystem resolves one way can be resolved another way here. The result is a file written under a mangled name, an existence check that disagrees with a read, or a rename that misses its target. What matters is that both sides turn the same narrow string into the same wide name. Which decoding is correct in the abstract matters less.

I could instead keep UTF-8 here and make every std::filesystem caller build paths with u8path or char8_t strings. That spreads the fix across code I would have to track down, and it breaks again the next time someone writes std::filesystem::path(someString). It is simpler to have one small helper in the wide-text code, widePath, that returns std::filesystem::path(path).wstring(). Then this file calls it wherever it currently calls wideFromUtf8 on a path. Whatever conversion the standard library uses, these routines use the same one by construction. wideFromUtf8 stays as it is for text that is not a path. The helper's definition needs the filesystem header, and wide_text_windows.h needs a declaration next to wideFromUtf8. I should also check whether any other Windows source converts paths with wideFromUtf8 and switch it too.

The edge cases are mostly about consistency. placeOf feeds its result to GetFullPathNameW and falls back to the converted wide string when that fails, so both branches now start from widePath. The temporary name from createBeside and the final target must go through the same conversion, or a rename could move the file to a differently decoded name. Every call site switches, so that holds. An empty path converts to an empty wide string either way. If the narrow string contains bytes that the library's conversion cannot map, it probably throws rather than substituting, which the old call never did. That needs a look at whether callers can pass such strings. The top comment should no longer promise that any path the player has works. It should say the routines use the same wide paths std::filesystem uses.

None of the durability or replacement logic changes: the flags given to MoveFileExW, CREATE_NEW with shared delete, and the error handling around GetLastError. Only the way the name is formed changes. So I expect no behaviour change for ASCII paths. createNew's CreateFileW call just gets rewrapped.

A test should create a directory and file name with a non-ASCII character through std::filesystem. It should write through the safe-write routine to a narrow string built the same way the program builds it, and then confirm that std::filesystem::exists sees the result under that name. It should read the bytes back through readRegularFile, and check that the no-replace write reports the name as taken on a second attempt. That pins the agreement between the two layers, which is the point of the change.